The program's file dialogs forget where the user was. Every time the open or save dialog appears it starts in a default folder with no name filled in, so someone working on a set of puzzles has to walk back to the same folder again and again. The save dialog also never offers the name just opened or saved. While the program runs, each kind of file dialog should start where it was last used, and the save dialog should suggest the last name. Error boxes should also show a message's extra details, such as the counts behind a definitions check failure.

Right now `QtPrompter::openFileName` and `saveFileName` each build a fresh `QFileDialog` with an empty directory and return the first selected file, or an empty string on cancel. Nothing is kept between calls, so the folder the user browsed to is lost. `showMessage` builds a `QMessageBox` from the caption and `message.text` only. Any `details` on the `UserMessage` are dropped, and the definitions check now wants to attach its cell and definition counts as details.

I'll give `QtPrompter` a private `QHash<QString, QString>` from filter to the file last chosen with it. It lives only as long as the prompter, which matches "while the program runs". Nothing goes to settings on disk. Keying by filter is the natural grain because the filter is the one thing each call site already passes that names the kind of file. It also means an open and a save with the same scanword filter share one entry, so saving after opening starts on the opened file. The open dialog starts in `QFileInfo(last).absolutePath()`. The save dialog calls `selectFile(last)`, which sets both the folder and the suggested name. I only record a name when one came back, so a cancel leaves the memory as it was. The duplicated exec-and-pick-first expression moves into a small local helper. Both dialogs also get a call to `MakeListingSafe` from the new `widgets/safe_file_listing.h`. What exactly it changes about the listing still needs a look when I write that header.

For messages, I set the informative text from `message.details`. When details are empty, the informative text is empty too and the box should look as before. This is worth confirming for the plain success and error boxes.

Around this, the main window now passes `confirmOverwrite` as true for an explicit save, and it reuses the document's own file for Ctrl+S. `OpenDialog::Browse` stops reporting a cancelled pick as a missing file. A test cannot drive the modal `QtPrompter` directly. Tests probably go through a fake prompter, so these behaviours are pinned down at the call sites, for example that a cancelled browse shows no message. The remembered folder is best checked by hand: cancel a dialog, and it still opens where the last accepted pick was.